Reading queries from standard input goes through iostreams, so this source depends on the iostream machinery only to pull characters one at a time. Stdin should instead be read through plain C stdio, with exactly the same line-splitting and end-of-input behaviour.

Right now `QuerySource::ReadLine` takes `std::cin.rdbuf()` and calls `sbumpc()` until it returns the traits eof value. Along the way it sets `any`, returns true on '\n', and tracks `tooLong`. That is the only reason `<iostream>` is included here. Pulling it in for character-at-a-time reading is probably heavier than needed, and it risks mixing two buffering layers on the same descriptor. The file already uses the POSIX `unistd.h`, so stdio fits naturally. `std::getc(stdin)` returns an int and EOF at end of input, which is the same contract as `sbumpc`. The loop structure and everything after the fetch can stay untouched, and only the include changes to `<cstdio>`.

I still need to check whether any other code reads stdin through `std::cin`. If it does and sync_with_stdio is turned off anywhere, the two buffers could each swallow input the other expects. Tests should cover several newline-terminated lines, a final line without a newline, empty input returning false, and an over-long line setting `tooLong`.